When a firmware update runs, the caller learns only whether Update_Firmware returned true or false. It cannot tell which device-library error ended a failed transfer, or which build and version the module reported once the update was confirmed. That makes it hard to report per-device results: for example, a summary across many devices updated in one run, or structured output. After an update, the caller should be able to ask for the error code of the last failure and for the build and version that were confirmed.

Update_Firmware returns a plain bool. When _transfer_firmware fails, the qErr is written to the debug log and then discarded. When _confirm_update succeeds, _confirm_build has already read the running build and a DeviceInfo holding major, minor and patch. It prints them in the "Device %08X now runs build" line, and the values go nowhere else. I want both results stored on the Updater object and exposed through const accessors, Last_Update_Error and Last_Confirmed. That way a caller that drives several devices can collect results without scraping display messages.

I thought about changing the return type or adding out-parameters to Update_Firmware. Keeping the bool avoids touching existing callers, since the function already reports failures through display.message. For the confirmed info, I thread a DeviceInfo pointer through _confirm_update into _confirm_build. _confirm_build copies info into it and overwrites the build field with running, because that build was read separately from the version. The pointer defaults to nullptr in the declaration, so other callers of _confirm_build keep working unchanged.

Both fields are reset at the top of Update_Firmware, so a value never carries over from an earlier call. lastUpdateError stays qErrNone when the failure happens before any device traffic. That covers the zero-serial check and the failures before err is first set; it is set only on the path where err is not qErrNone after _transfer_firmware or a step before it. If confirmation fails, lastConfirmed stays default-constructed. A test should check three things: the error code after an injected transfer failure, qErrNone after an early argument failure, and that the confirmed build and version match what the module reports.